When memory runs out partway through the step of a publish that moves the old legacy autosave file aside, the publish itself may end up failing or throwing, even though the new revision is already durable. What is wanted is that running out of memory at any point in that step never turns the publish into a failure. The legacy file must stay whole, either moved aside or left where it was so that a later publish can move it. Users should never lose a durable save or the old file to an allocation failure.

The publish path, settle_saver_publish, marks the revision durable in the gate and then, while legacy_aside is set, moves autosave.nbt to autosave.nbt.kept and sets a warning. That last step builds paths and strings and touches the filesystem, so it allocates. If an allocation throws there, the exception probably escapes settle_saver_publish and the caller treats the publish as failed, or the file ends up half-handled. The move aside is housekeeping, not part of durability. I want it to be best-effort: any failure, including running out of memory, should leave legacy_aside set so a later publish retries the move, and it should never unwind out of the publish. Catching the failure around the whole aside step fits better than trying to reserve memory up front, because it covers every allocation in the step, including ones inside the filesystem library.

The test has to pin this down for every allocation point, not only one I pick. It uses fail_each_allocation from alloc_fault.h and runs the publish with each successive allocation failing. It skips when own_allocator() is false, because the sanitizer's allocator cannot fail on demand. After each run it checks four things: nothing threw, durable_revision equals the pending revision, the file reads "old build" in whichever place it is, and if the file was not moved then legacy_aside is still set. It then restores the state for the next run by renaming the file back, setting legacy_aside, and clearing the warning. The revision is bumped before each run so durability is checked fresh each time. Asserting more than one run guards against the fault hook quietly doing nothing.